The converter's main window forgets how wide the user dragged the options pane. Every start brings back the default width. The width should be saved to the settings file under a [Window] section with the options when the program exits, and read back at the next start. A missing or odd value should fall back to the default. Saving must still keep any other sections and lines already in the file.

SaveSettings today writes the options sections in a fixed order: Output General, Output Options, Batch Options, Text Options. It keeps sections it does not own and drops secrets such as the passwords. I want the window's width written in the same save, so SaveSettings should accept extra section/key/value entries. A separate second write from the window would be a second file pass and could race with the options save. On a fresh file those entries should come after the options sections. When the file already holds a [Window] section, the value should be replaced where it stands, not appended again. The test pins both cases. The first is the exact full text of a first save ending in "[Window]\nOptions Width=330\n". The second starts from a file with [Window] ahead of an [Engine] section, and checks that the content begins with the updated width, then the untouched Engine section, then the options.

Reading needs strict parsing. Accept a plain decimal of pixels, zero meaning collapsed, up to 16384. Reject signs, units, decimals, empty or overflowing values, and the key when it sits in the wrong section. Section and key lookup is case-insensitive and tolerates spaces. The app test probably also needs to check that a bad value leaves the view's size hint as the width.